When a file is opened while another writer holds its append lock, the open waits a while and then treats its shared flock as an emulated record lock, even on a local file system, and lets it go. That is wrong: a local file system keeps flocks apart from record locks. Once the flock is dropped, a mapping of the file is no longer refused, and another writer may take itself for the file's only writer. The open also stalls while it waits. On local file systems the shared flock should always be kept, and the open should not wait.

Today `FlockIsRecordLock` reopens the file through `/proc/self/fd` and checks that the probe is the same inode. It then polls `F_OFD_GETLK` for a whole-file write lock up to 50 times, sleeping a millisecond between tries. A failed query means no record locks, so the answer is false. A read lock means the flock is emulated. No lock means it is not. While the query keeps reporting a write lock, the loop keeps waiting, and if all 50 tries see one, `recordLock` stays at its initial true. So a writer holding its append lock for the whole window makes the open decide, on any file system, that the flock is a record lock and drop it. On a local file system that is simply false, and the cost is exactly the two things the flock exists for: refusing a mapping, and letting no writer think it is alone. The polling also adds delay to every open that meets a busy writer.

The cause is that the probe tries to infer emulation from lock state alone, and another writer's write lock hides that state however long the probe waits. Waiting longer cannot fix it. The file system's type can, and `fstatfs` gives it. I'll add a static `vrxBaseFile::MayKeepFlocksAsRecordLocks(long long type)` that answers true for NFS, SMB, CIFS, SMB2, 9p and Lustre, and false for everything else. That includes FUSE, whose flocks are kept by the file system's own program. Only where the type may emulate does the lock probe run at all. If `fstatfs` fails, the function returns false and the flock is kept.

With the type deciding the common case, the probe can look once without waiting. Any lock it sees, read or write, counts as a record lock. On an emulating file system that keeps the existing preference spelled out in the comment: waiting for another writer's close would stop the rotator, while letting a flock go only leaves an older build's mapping unrefused. NFS mounted with local flocks still passes the type check, but there the probe should find no read lock standing for the flock and keep it, unless another writer happens to hold its append lock at that moment. One awkward case is CIFS: its magic 0xFF534D42 arrives as a negative number when `f_type` is a signed 32-bit field. The predicate takes a `long long` and must accept both forms, so the table should include both.

The existing test for the emulated path runs on a local file system. After this change the type check would skip the probe there, and the test would stop exercising it. I'll add `SetFlockEmulationForTesting`, backed by a process-wide atomic, that makes every file system count as one that may emulate. The existing test will set it through an RAII guard, so it is cleared even when an assertion fails. The header comment and the function comment both need rewriting to describe the type check first and the single look second.

Two new tests pin this down. The first holds an OFD write lock over the whole file from another descriptor while `Open` runs on a thread. It then releases the lock and checks that `flock(LOCK_EX|LOCK_NB)` from that descriptor fails with `EWOULDBLOCK`, which proves the shared flock survived, and that an append still lands after the existing content. The second runs the type table, including the signed CIFS value and zero, against `MayKeepFlocksAsRecordLocks`.